The summary tests only check the rally figures (11 to 17) as part of the whole page. The View Summary command computes that rally half on its own, after the service boxes, and nothing checks the half alone. Its percentages are taken of the serves, so it can fail on the serve total. The tests should pin down the half's displayed texts, its "-" for percentages when there are no serves, and which figure it names when a count overflows. They should also cover a sheet where both halves overflow. The test's include also needs to follow the project's new root-relative header paths.

Today the summary tests check a few things. `overflow` checks which figure the whole page names when a count leaves range. `halvesMakeThePage` checks that the page's figures are the service figures followed by the rally figures, with matching kinds. Neither looks at `computeRallyFigures` as a caller uses it directly. The View Summary command does use it that way, after the service boxes are filled. The rally half's percentages are taken of the serves, so the half must fail on the serve total as well as on its own sums. When it does, it has to name figure 1, not one of its own.

I want a data-driven test with two parts. It builds a sheet with `sheetOf`, computes the rally half alone, and compares `overflowFigure`. When `ok()` holds, it also compares the seven texts that `figureText` gives in `QLocale::c()`. The rows are:
- A whole match, with expected sums and the long fractional percentages as the C locale prints them.
- A sheet with no serves, where the counts still sum but both percentages show "-".
- Serves overflowing on their own, which names figure 1.
- Serves overflowing while a rally sum would overflow too, which still names figure 1, so the serve check comes first.
- Points played overflowing, which names 11.
- A winners case with a -1 before 32767, which names 16.

The overflow rows carry an empty text list, because the comparison is skipped once the half is not ok.

The whole page also needs a row where both halves overflow. The service half fails at its aces and the rally half at its first sum, and the page should name the service half's failure, figure 7. This fixes the order in which the page reports the failures. Without it, a rewrite that checked the rally half first could pass every existing row.

The include changes from "summary.h" to "core/summary.h". The other sources are moving to root-relative paths like "ui/mainform.h", and this test has to follow. The build's include directories probably need a look so that the test target resolves "core/". I'll add the new slots to the private slots list next to `halvesMakeThePage`, and keep the texts' column comment saying they are figures 11 to 17 so the row data reads clearly.